Several Qt application entry points, and one rig test, each carry their own copy of the ThreadSanitizer suppression list for Qt's uninstrumented libraries. The copies already differ in comments and in which extra library they cover. The list should be kept in one place that every Qt binary shares, so TSan builds behave the same everywhere.

Right now each of these mains (quexkit2, caldrin, tellmar) defines an extern "C" `__tsan_default_suppressions` that returns `called_from_lib` entries for libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0. The Vontar test at the end of the rig test file has its own copy, which lists libpng16 instead of glib. The reason is always the same: Qt is built without TSan, so accesses inside Qt are set aside while our own stay checked. Because the list is copied, it has already drifted. A fix in one binary, such as the glib allocator case, does not reach the Vontar test.

I am removing every per-binary definition instead of editing each copy again. The runtime reads only one definition of this hook per process, so the shared version probably has to be linked into every Qt-using binary and test, and I need to check the build files for that. Its list should probably be the union of the current ones, covering both glib and libpng16. Non-TSan builds ignore the hook either way. A test should confirm two things: under TSan the apps and the Vontar test still run without reports from inside Qt, and no binary ends up with two definitions left behind.